On high-DPI screens the calculator window grows with the screen, but the controls inside it do not. Margins, gaps, the display and indicator heights, the slider and tool-button heights, and the label widths under the sliders all stay at their small pixel values. The result is a large window with cramped controls and wasted space, and things are hard to hit. Every part of the layout should scale with the screen's DPI the same way the window does. At 96 dpi it should look exactly as it does today.

Right now `layOutControls` uses hard-coded pixel counts in two flavours, `big` and small. These cover the margin, the gap, `displayHeight`, `indicatorHeight`, the 2-pixel top offset of the indicators, the 4-pixel trim under the digits, `sliderHeight`, `labelHeight`, the slider track `inset`, the cap on `labelWidth`, and `toolHeight`. The window itself is sized through `twips`, so it already follows the screen. Fonts are given in points through `sized`, so they scale on their own. Some widths are fractions of `width`, such as `smallButtonWidth`, `toolWidth` and the indicator thirds and sixths, and those follow the window too. What fails to scale is the fixed pixel values. At 192 dpi the window doubles while the margins and heights stay the same, and the display and rows look squeezed against a big empty frame.

The layout already has a conversion it trusts: `twips`, the same one the window uses. The existing numbers were clearly chosen as pixels at 96 dpi, and a pixel at 96 dpi is 15 twips. So I can keep every literal as it is and pass it through a small local `scaled` lambda that computes `twips(pixels * 15.0)`. That keeps the design values readable and tied to the comment that explains them. It also guarantees the controls grow by exactly the factor the window grows by. I could query `devicePixelRatio` or `logicalDpiY` directly, but that would add a second scaling path that might disagree with how `twips` rounds or which DPI it reads. Keeping one source of truth matters more. I don't touch font sizes, `displayPointSize_` or the percentage-based widths, because they already scale.

A couple of spots need care. The indicator top offset of 2 is used twice, once for the indicators and once for the digits below. The old digit height subtracted a literal 4, which is really twice that top margin. I'll name it `top` and subtract `2 * top` so the digits stay symmetric at any scale. At 96 dpi this gives the same 4. `sliderHeight` and `toolHeight` still take the `std::max` with `minimumControlPixels()`, and the scaled value now competes fairly with that floor. I should check that `minimumControlPixels` is itself DPI-aware, or the floor and the design size will drift apart. For `labelWidth` the scaled cap is still bounded by `span / steps`, so labels cannot overlap on a narrow window. `inset` has to scale along with the slider handle, or the labels would drift off their ticks at high DPI.

Rounding is the subtle risk. `twips` probably returns an int, so each value rounds on its own, and sums like `margin + displayHeight + gap` may be off by a pixel from a single scaled sum. That is acceptable, because each geometry only needs to be internally consistent, and the later positions are built from these same rounded values.

A test should pin down that at 96 dpi every geometry is identical to today's for both `big` and small. It should also show that at twice the DPI the margin, display, indicator, slider, label and tool heights roughly double, while still respecting `minimumControlPixels`. The labels under the sliders should remain centred on their ticks at both scales.